The thumbnail data-access tests depend on wall-clock timing. With a 400 ms answer wait as the worker's default, fixed limits of a few seconds, and short sleeps used to show that something did not happen, they fail on a slow or loaded build machine even when the code is correct. One test even asserts that a batch finishes within 4 seconds. These tests should pass or fail on behaviour only. Any real time-out should apply only where a test is about time-outs. A check that nothing arrived should rest on ordering, not on a pause.

Today the fixture sets the worker's thumbnail wait to 400 ms in initTestCase and restores it to 400 after several tests. Each caller passes its own limit to Batch, in a range from 3000 to 20000 ms, and Batch polls with qWait(10). NewListing polls for up to 5000 ms. thumbnailBatch raises the wait to 5000, then asserts the batch took under 4000 ms. Two checks that nothing was recorded rely on a qWait(100) pause, or on no pause at all. On a slow machine each of these can break: a real answer can arrive after 400 ms and be counted as a time-out, a batch can exceed its caller's limit, or a record can still be in flight when the absence check runs.

My fix is to make the default answer wait far longer than any test runs, 600000 ms, as a named constant. Every wait that had its own limit then uses the shared limit KX_AWAIT_MSEC through QTest::qWaitFor or the QTRY_*_WITH_TIMEOUT macros. Batch drops its timeout parameter and ignores qWaitFor's result, because the caller's comparison already reports a short batch. thumbnailBatch then no longer needs its timer. If the answers fail to end the wait, the batch cannot finish within the test's limit, and the name comparison fails. That says the same thing as the old elapsed check, without a wall-clock bound.

The test with the swallowed name still needs one real time-out, for IMG_0002 alone. I could set 400 ms before the batch, but then IMG_0001 and IMG_0003 would run on the short wait too and become timing-sensitive again. Instead I connect a lambda to GetThumbImageEvent with Qt::DirectConnection, so it runs on the worker thread as each record is emitted. The first record, IMG_0001, drops the wait to 400. The second, the time-out record for IMG_0002, raises it back to ANSWER_WAIT_MSEC before the worker starts waiting for IMG_0003. The counter is a std::atomic because it is touched from the worker thread. The lambda captures the worker pointer, not this. After the batch I disconnect and reset the wait, so a missed record cannot leave the short wait in place. The check that at least 400 ms elapsed stays.

For the absence checks I depend on delivery order rather than a pause. For the late answer to a stopped name, I call OnRecvThumbnailJpgRes from the test thread. Any record it produced would reach the sink before the call returns, so I drop the qWait(100). In the test where the worker sets a done flag from another thread, a record it emitted would have been posted before the flag was set. Calling QCoreApplication::sendPostedEvents(this) flushes it before the isEmpty check, so that check is conclusive.

The remaining edits follow from these. Every restore that set 400 now sets ANSWER_WAIT_MSEC, including the scope guard. QTRY_*_WITH_TIMEOUT limits of 5000 and 20000 move to KX_AWAIT_MSEC. The header that defines it gets included. Related download, secret-store and connection tests move to the same constant, so the limit is set in one place.

The tests should still show that answers end waits promptly, without a timer. They should show that only the swallowed name times out and takes at least 400 ms. Late answers for stopped names must produce no record. None of this should depend on how fast the machine is. One thing to confirm is that SetThumbnailWaitMsec accepts 600000 without overflow in its parameter type.